The bmp_reader test file doesn't follow the project's formatting conventions. The header under test isn't included first, and the 24-bit pixel table isn't column-aligned. Bring the file in line with the formatter so format checks pass and the byte layout is easier to read.

The test file currently puts "assets/bmp_reader.h" in the same include block as the support headers, after gtest and filesystem. Our convention, and probably the clang-format include categories, puts the header under test first, on its own, followed by a blank line. Placing it first also shows whether the header compiles by itself without relying on earlier includes. That is a stronger guarantee than merely satisfying the formatter.

The pixelData initializer in TwentyFourBitRowsDropTheirPaddingAndSwapToRgb has two rows of twelve bytes each: three BGR pixels plus three padding bytes. Aligning the columns with padded spacing lines up each row's channels, so comparing the red/green/blue row against the white/black/grey row is easy. The values and their order stay exactly the same. No behaviour changes, and the existing assertions still cover the decode.